When the user presses a sort button on the search bar and the re-sort request fails, the bar keeps showing the new sort even though the list still holds the old order. The bar should go back to showing the sort the rows actually have, as it should on the other sort bars, so that the buttons match the list.

Today SortsearchView::actionSortType hands the press to PXSortBarRules::pressSortButton. That call recolours the buttons and returns the new key, which goes into strtype_. Nothing records what the bar looked like before the press. So if the owning controller's request fails, it has no way to put back the title colours, pictures, insets and key. The key matters too, because the next press of a direction button turns from it. I mean to give the view a way to capture that state and a way to show it again. The shared rules get one capture and one restore that all bars use, and the category bar and the store name view get the same pair.

To capture, I walk the Search bar's button table and collect sortButton(spec.position) for each entry. Those buttons may be null, so the capture should skip them. It should also hold the buttons weakly, in case the bar is rebuilt before a failure arrives. The restore has to set strtype_ as well as the buttons' looks. The controller that owns this bar probably still needs wiring, storing the look when a page is shown and restoring it when an answer to a replacing request fails, the way the store filter controller does. A test should press a sort button, fail the request, and check that the colours, images and strtype_ all return to their earlier values.